The "INTRUX - wyślij konfigurację" entry in the options menu does nothing when clicked, while the MikroTik send entries beside it do work. Operators need to push the configuration to the INTRUX device from the main window, just as they already can for MikroTik routers.

In TFormGlowny::MainMenuTable the INTRUX send entry is registered with access level 4 but with no action, so choosing it is a no-op. The two MikroTik entries pass lambdas that call MikrotikSendCommand. The sending logic for INTRUX belongs in the network layer, next to the MikroTik code. So the menu only needs a one-line lambda that calls a start function from a new network/IntruxWysylka header. The send itself should not be inlined in the main window.

The network layer reports back through hooks rather than widgets. The install code now routes sendStatusText to the fourth status panel for INTRUX sends as well. A new intruxLampShow hook drives the state lamp, and a timer poll goes through TIntruxStan::Execute. I keep access level 4 unchanged. A test should confirm that triggering the entry starts exactly one INTRUX send, and that status text reaches the hook.